The simulator's controls (encoders, selectors, three-position toggles) are configured on a board but do nothing: turning an encoder or setting a control's position is rejected with a bad-value error. A console test cannot drive a knob and watch the switch events it would really produce. I want turning an encoder and setting a selector or toggle position to work. Each control should start where its closed switches put it. Its switches should read the new position after a move, and the board should deliver the events at a realistic pace. Where a control reports a closed contact as released, the opening report of closed switches should match.

Today the board header keeps per-switch faults and dead LEDs but nothing about where a control stands when the rack opens. The control entry points for turning an encoder and setting a position are placeholders that always return a bad-value error. ResetSwitches only puts closed switches back closed. ReportClosedSwitches announces every closed switch as pressed. That is wrong for a control whose closed contact means released, which is closedDirection 0.

I'll give each board a vector of start records, one per control. Each record holds a position and, for encoders, a quadrature phase in 0..3. Deriving the start once from the closed switches is simpler than recomputing it on every move. A selector with no closed switch starts at its first position, and a toggle with none closed starts in the middle. An encoder starts at position 0 in whatever phase its closed contacts give. Turning then only needs the start phase plus the position, modulo 4. That is why the position can wrap instead of overflowing. ResetSwitches has to restore controls as well as switches, so its comment and behaviour widen.

For the released-contact case I'll keep a per-switch byte vector that is left empty when no control uses closedDirection 0. Boards without such controls then pay nothing. ClosedDirection(board, switch) wraps that lookup so the opening report and any other caller agree. Encoder bounce gets its own limit, kMaxEncoderBounces. For now it equals the chatter limit, so the two can diverge later without touching callers. The SelectorFaults comment should also say that toggles take no faults.

Outside the header, MakeBoard has to fill the start records and the closed-released table. CheckRack probably needs a look to see that control switches stay unique. The delivery queue needs timed moves so events keep their pace. Tests should pin down the start position and phase for each control kind, including a selector with nothing closed and a toggle in the middle. They should check that switches read the new position after a turn or a set, and that the phase stays right after a large turn and after wrapping. ResetSwitches should be shown to return controls to their starts. Finally, the opening report should use the released direction for switches of a closedDirection 0 control and pressed for everything else.